The game speaks nothing. Children who cannot read yet see a picture and a row of letter slots, but they never hear the word they are meant to spell. They do not hear the letters they press, whether an answer was right or wrong, or that they won or lost. The game should say the picture's word aloud when a picture comes up. It should also name each letter typed, give praise or a "wrong", and announce a win or loss. A speaker button beside the picture frame should say the word again while a game is in play, and do nothing before Start.

Today `TFormLettora` loads a picture in `LoadPicture`, places letters in `LetterClick`, takes a life in `BtnOKClick`, and shows the win or lose picture through `showResult`. None of these make any sound beyond the effects. There is already a `Voice` singleton in the speech folder that picks a speaking language and whose calls return at once. So the need is mostly wiring. `LoadPicture` should hand the name and file to `sayPictureWord`, and `LetterClick` should call `sayLetter`. The wrong branch of `BtnOKClick` should call `sayWrong`, and `ShowWin` and `ShowLose` should call `sayWin` and `sayLose`. `BtnResetClick` should call `stop` so nothing keeps talking after a reset.

Calling the engine directly at each of these points would pile up speech. If a child types three letters in one go, three letter names would queue behind each other, and a right answer would be followed at once by a separate line for the next picture's word. I would rather let `Voice` gather what is asked for during one turn of the event loop and send it out at the end of that turn. Within a turn a new letter replaces an older one, and praise and the next word join into one line. This keeps the game code simple: every spot just says what happened, and `Voice` decides what is worth saying.

For repeating, I add a `BtnSpeaker` image button in the sky between the picture frame and the lives. It uses its own two-state images, drawn with a speaker emoji and no caption, because the children cannot read a caption anyway. Its click calls `repeatPictureWord` only while `GameStarted` is true. Before Start there is no picture, and on the win or lose picture there is none to repeat. The button needs a pointer in the form's header, a load in `FormCreate`, and a row in the button swap test. When a countdown loss brings up the lose picture, probably a picture is still loaded underneath it. The child must not hear that hidden picture's word, only the loss.

To test this without real audio, `Voice` gets a line log for tests. It records each line as it goes to be made, with its parts in order, such as "word:cat+recording", "letter:C", "right:cat", "wrong", "win" and "lose". Earlier tests in the same run may have asked for lines with no event loop turning. So the new test stops the voice before it starts listening, and it clears the log and stops again at the end.

The test drives a scripted game: start, typing, OK, expiring countdowns and speaker clicks, with one event loop turn after each step. It checks the joined log. It should pin down the cases that matter. Only the last letter of keys typed in one turn is said. Praise and the next word share one line. A single picture ends with praise and the win together. An expired countdown says the next word. On a countdown loss the lose line comes with no word for the hidden picture. The speaker repeats the word each time it is clicked, and says nothing before Start.